When a comm port error closes the serial port, for example because the USB serial adapter is unplugged, the port stays closed. It only reopens when the port field is confirmed again or, with reopen-before-send on, on the next send. A watch that runs unattended should get its port back by itself once the device returns, so that fail commands are not lost. The log should record when the port comes back.

Right now a failed step is remembered in m_pending, and ReportError closes the port. After that, only a confirmed port field brings the port back. So does SendCommand, but only when m_reopenBeforeSend is on, and there it calls ConfigurePort(PortChoice::Kept) with no log entry. I want a new option that does two things. It reopens the port before a send, like the existing flag. It also reopens on PollReceive's tick when the port is closed. I also want each successful reopen logged with the port number. I'll put the shared part in ReopenKeptPort. It skips the log on the very first open, when m_chosenPortText is still empty, and it clears m_deviceGone on success. SendCommand then uses it when either flag is set.

Retrying blindly on every poll would be wrong. A port that fails to open while its device is present would be tried, and reported, every second. So the poll first records m_deviceGone when devicePresent() is false. It only retries on the first tick after the device shows up again, and std::exchange keeps that to a single attempt. A failure there goes to ReportError(kCommPortError). The header comments and a setReopenPort setter need updating, and the option needs wiring through the options code. Tests should check that there is no retry while the device stays present, exactly one reopen after a gone-then-back sequence, and that the log entry is written on success and not on the first open.